The --max-calls option only stops a research run from starting when its worst case could exceed the bound. Once the run starts, nothing holds it to the limit, and retries after a rate limit can push the real number of provider calls past it. Users need the limit to be a hard cap on calls made, retries included.

Today RunResearch copies max_pages and max_cost into the request and, for provider sources, compares session::ResearchWorstCase against args.max_calls before starting. That check is the only place max_calls is used. The request the run receives carries no call limit, so the session has nothing to stop at. A rate-limited retry probably isn't in the worst-case estimate at all, so the check can pass while the run still goes over. I'll set request.max_calls from args.max_calls, so the session itself can refuse any call once the count reaches the bound. I'll keep the pre-start check too, since failing before any spending is still the friendlier outcome.

The session side, which adds the max_calls field and the counting that includes retries, still needs a look to confirm it treats 0 as "no limit", matching the args.max_calls > 0 guard here. The --max-calls help text should also say the cap now covers retries. A test should have a fake provider answer with a rate limit, using the new header support on its replies. It should then pin down that the total number of calls never goes past the bound and that no call is made after the bound is reached.